Recipe pages often give nutrition as a small table. One line holds only the nutrient names, such as "エネルギー 食塩相当量", and the next line holds only the figures, such as "52kcal 0.7g". The page-text helpers read each line by itself, so nothing connects the labels to their values and this nutrition is lost. The parser needs a way to recognise both kinds of row and pair them up.

Today this header offers isNutritionLine, which tells whether a line is a nutrition figure or a lone nutrient label, and calories, which pulls out the first calorie figure. Neither handles a row of several labels or a row of several figures. The parser keeps labelPending for single labels, but it cannot match a head row to the line after it. I am adding two helpers. nutrientLabelsOnly returns the labels of a line made only of nutrient labels, and is empty otherwise. figures returns the figures of a line made only of figures, and is empty when anything else is on the line. Returning empty lists instead of a boolean lets the parser check the row and pair by position in one call.

The labels can be QStringView because they point into the line. The figures are QString, probably because a figure may need normalising, such as full-width digits. This header needs QList. A test should pin down that "エネルギー 食塩相当量" gives two labels and a line with any extra word gives none. It should also check that "52kcal 0.7g" gives two figures, that prose gives none, and that the parser pairs the labels with the figures in order.